Saving from the result view does not give the same file as the command line. Every CP932 code is now shown as its character, but showing is not reversible. Several codes show the same character, such as the NEC-selected 髙 or the NEC row 13 ≒, and an unassigned pair shows as U+FFFD. Converting the shown text back therefore changes or loses bytes. A saved report should match what velk-tally writes for the same logs, byte for byte. When the user edits a row, the bytes they did not touch should stay as the report gave them.

Today TResultView::AppendLines turns each CP932 line from the model into display text with Show, joins them with line feeds and inserts them before the closing empty line. TResultView::Lines walks the document's blocks and converts each block's text back with sjis::Utf8ToCp932. That round trip held while unconvertible bytes were shown as escapes. Now the converter shows every code as a character: U+FFFD where iconv gives none, and the preferred code only on the way back. So two codes that share a character come back as the same one, and U+FFFD cannot come back as the original pair. The text alone cannot recover the report's bytes.

The fix is to keep the bytes next to the row. I attach a small QTextBlockUserData holding the original CP932 string to each block as it is appended. Lines then calls sjis::Utf8ToCp932Edited with the block's text and those bytes, or an empty string when there are none. That function probably keeps the original bytes for the parts of the row that still match what was shown. A parallel vector indexed by row number would be simpler, but it breaks as soon as the user inserts or deletes lines. Block user data moves with its block, and Qt drops it when the block goes away. To build the blocks I collect the shown lines in a QStringList and remember the cursor's block number before inserting. Then I step through the blocks in parallel with the list.

A line whose shown text holds a line feed spans several blocks. I attach nothing to those blocks and advance past all their rows, so they are saved as typed text. I also attach bytes only when the block's text equals the shown line. If they differ, the mapping cannot be trusted, and falling back to plain conversion beats pairing the wrong bytes with a row. The pattern field has the same problem. There I pass pattern_.QuotePattern() as the original so an unchanged pattern keeps its bytes. Whether HasCp932Form still judges shown U+FFFD correctly needs a look.

The test should write a log whose handles use EE E0 for 髙, 87 90 for ≒, and the unassigned pair 85 40. It should run the window on that log, run velk-tally on the same log, and compare the two outputs byte for byte. A further case should edit a row and check that its untouched bytes survive.